When a write to a part file fails partway, for example because the file size limit or the disk runs out, the object stays usable as if nothing happened. A later write, restart or commit can carry on and even give the file its final name, although an unknown part of the buffer may already be on disk. Such a file must be treated as spent: every later step should fail with the same error, and nothing should take the name. A file that fits within the limit should still commit normally.

Today writeOut loops over ::write and calls fail("cannot write", ...) on an error or a zero-byte write, which throws plimo::Error. The exception leaves the PartFile exactly as it was, so a caller that catches it can call write, restart or commit again. flush would then append after whatever bytes landed, and commit would link or rename a file that is partly written. The header promises callers a file that is either whole or absent, and this path breaks that promise.

I want to record the failure inside writeOut itself, since every byte that reaches the disk goes through it. I will wrap the loop, catch Error, and store its number and message in new members m_spent and m_spentMessage before rethrowing. A guard, throwIfSpent, then rethrows that same error at the start of write, restart and commit. In commit the guard goes inside the existing try, so whatever cleanup that block does on failure also runs for a spent file. Clearing the state in restart is the wrong choice: truncation could fail too, and the caller should not be able to wipe out a write it never saw complete. The header comment and the class members need updating to match.

To test it, I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. Inside the child, an 8-byte file must commit, and writing 9 bytes through a 4-byte buffer must fail with errc::PathAccess. Then write, restart and commit must each fail with that same error number, and the child reports whether they did through its exit status. The parent checks that only fits.mp3 exists, with its 8 bytes, and removes it between rounds.